There is no way today to find a street or house by typing its address. A user who knows "Ленина 12а" has to open the street list, scroll through it, select the street and then look for the house. We want an address search: typing part of a street name (new or former) and a house number offers matching addresses. Choosing one shows it on the map, with the street made current and its axis or house blinking. The candidates must stay correct after every edit, undo, load or change of map. Ctrl+F should put the cursor in the search field.

Right now StreetTools owns the street register (st_.Streets), and every operation on it changes the vector or a street in place. RueLoadClick reads the file. finishAxis appends a new street. RueDeleteClick erases one. moveAxisPoint moves the edited street to the end of the list. placeHouse, correctHouse and deleteHouse change a street's Houses. editName changes NewName and OldName. placeName moves the name's end points. restored() runs after undo or redo, and mapChanged clears everything when a map is opened or closed. None of these keep a searchable view of addresses. A search would have to scan and normalise every street and house on every key press, or keep a structure that can go stale.

I'll give StreetTools an AddressIndex member, addresses_, and have each mutation tell it what changed. Load and undo or redo rebuild it with build(st_.Streets). A change of map clears it. A new street is added(), a deleted one is removed(), and a street moved to the end is movedToEnd(), because the candidate order probably follows register order. Everything that edits one street's names, name placement or houses calls changed(st_.CurrentStreet). I chose these targeted calls over a lazy rebuild on read because the operations already know exactly which street they touched. Also, restored() can't know what an undo changed, so a full build there is the simple correct choice. In RueDeleteClick the index has to be told about the deletion before CurrentStreet is reset, because afterwards the pointer is gone. In placeHouse, correctHouse and deleteHouse, the call goes after the house vector changes and before record() closes the undo step.

Another case: the register is read lazily when the "Улицы" menu opens. A search typed before that would find nothing. So the public accessor addresses() loads the register through RueMenuOpened() when st_.Streets is empty and a map is open (MapFileName not empty). That leaves a truly empty register with a map open. It will try the load again on each call. That is acceptable, but worth keeping in mind.

The second entry point, showAddress(hit), turns a chosen candidate into the same state "Показать на карте" gives. It first finds hit.street in the register. If the street is missing it returns false, because a candidate list held by the field can outlive an undo or a delete. Otherwise it resets the modes, selects the street by index, enables the find actions and sets BlinkOn. When hit.house is valid it bounds-checks the index against Houses.size(), then sets house_, puts the house's pixel as the only EditPoint and sets BlinkAsPoints, so the house blinks and not the axis. Then buttons() refreshes the UI. Centring the map and the tool-bar field belong to MainWindow and the new AddressField. StreetTools only supplies the index and the selection.

The header needs the include, the member and the two declarations, with comments saying that the index follows every change. The window gets the field, the Ctrl+F action and a chooseAddress that centres the view and then calls showAddress.

A test should drive the real window. It triggers Ctrl+F and checks the field's text is selected, then types a partial old name with a house number and letter. It checks the candidates are formatted with the current name and the former one. It picks the second of two houses sharing a number, then checks that the right street is current, there is a single EditPoint at the picture's middle, and BlinkAsPoints and BlinkOn are both true. Further steps should check the scale is kept, and that edits and undo show up in the candidates.